Mod packages can declare rules between their features: a feature may require another feature to be on, sometimes with a particular option value, and ordered-integer rules relate a feature's own options. Today these rules can only be checked against a raw option reader. Nothing judges them against a user's saved selection of enabled features and option values. So the selection editor cannot tell whether a change breaks a rule, cannot turn on what a feature needs, and cannot turn off features whose needs no longer hold. Selection editing and resolution need one shared judgment of a selection, so the two always agree.

Today the rules module offers constraint_satisfied, which checks one constraint through a ModOptionValueReader callback, and helpers such as find_feature, find_option and effective_option_value. Nothing ties a ModConstraint to a ModSelection. Nothing says whether a feature counts as on. The legacy feature follows the package-level enabled flag. Other features follow their entry once enabled_set is true, and otherwise their default_enabled. I want that decision in one place, so selection editing and the later resolution cannot come to different answers.

The core is runtime_constraint_satisfied. A rule whose feature is missing or switched off holds automatically, because a disabled feature asks for nothing. For requires_feature, the required feature must exist and be on. If the rule names an option, that option's effective value must equal requires_value. The messages use the feature's display name and the option's label when they are set, and fall back to the ids otherwise. For ordered_integer I do not rewrite the comparison. I hand constraint_satisfied a reader lambda built on prospective_option_value, so the integer parsing and its messages stay where they are. prospective_option_value is only effective_option_value for now. A named seam lets the editing side agree on what "the value a rule sees" means. After the switch I keep a fallback that reports "unsupported constraint kind", so a new kind fails loudly instead of passing silently. package_constraints_satisfied walks the rules in manifest order and reports the first failure's feature and message.

Editing needs two corrections. When a user enables a feature, apply_feature_requirements switches on everything it requires and sets the named option values, recursing through the requirements. A cycle such as A requires B and B requires A would recurse forever, so I keep a visiting set of features on the current path. A feature already on the path returns true, and I erase the feature again on every exit so that sibling branches still get visited. A rule pointing at a missing or legacy feature is an authoring error. Legacy features cannot be toggled through entries, so I fail with "<feature_id>: has an invalid feature requirement". This function may leave the selection half-changed on failure. The header says callers work on a copy and keep it only when package_constraints_satisfied holds, which is cheaper than rolling back.

The reverse direction is cascade_unsatisfied_feature_requirements. When a user disables a feature, features that required it should go off too, and that can chain. I run passes until nothing changes, and it only ever switches features off. I could have built a dependency graph and done a topological walk, but rule counts are tiny and repeated passes are obviously correct. Each change turns a feature off, so the loop ends. I skip legacy features here because their state lives in the package flag, not in an entry. The loop only starts when the package has any constraints.

The declarations go in the rules header, which needs std::set for the visiting parameter. The header documents that a failing rule writes its message only when one is given. The selection editing code and the resolution then need to call these functions. Those call sites still need a look.

Tests should pin down these cases. Default_enabled applies when enabled_set is false. The legacy feature tracks selection.enabled. A disabled feature's rules pass. Both requires messages use labels and fall back to ids. Ordered-integer messages pass through unchanged. The first failing rule wins in package_constraints_satisfied. A requirement cycle terminates with both features on. A missing or legacy target gives the invalid-requirement error. A chain of three features cascades fully off when its root is disabled.